A text project is saved as three files side by side: the menu (.twf), the settings (.tws) and the variables (.twv). Each file is replaced whole, but the three are not replaced together. If the program is killed or a write fails partway through a save, the project can be left with files from two different saves. The next open then loads that mix silently, and the user never learns that menu, settings and variables no longer belong together. Opening such a project should warn the user and ask them to check it and save again. A save that another instance is still finishing should simply load once it is done.

Today SaveTextProject builds the menu, settings and variables bytes and hands all three to WriteFilesAtomically. Each file is renamed into place by itself, so no single file is ever half written. Nothing, however, records that a save of the set is under way. LoadTextProject takes the menu bytes its caller already read, splits them into lines and loads them, along with the settings and the variables file, without knowing whether the three come from one save.

I can't make three renames into one step, and merging the files would break the format older readers expect. So I'll make a mixed set detectable. Before any rename, SaveTextProject writes a small note next to the project (SaveNotePath), itself written atomically. The note records the files as they are now (from CurrentFiles) and the three new contents (SaveNoteBytes). While the note exists, IsMixedSet can tell whether the files on disk match the old set, the new set, or neither. When the renames finish, the note is removed. If WriteFilesAtomically throws, I check IsMixedSet. If the failure came before any file changed, the set is still whole and I remove the note. If some renames happened, I keep the note so the next open can tell. If removal itself fails, the stale note still names both the current files and the old ones as whole sets, so nothing is flagged by mistake. I choose to report the mix rather than silently roll back to the old bytes. The user should decide which state to keep.

On load, a mixed result may just mean another process is between its renames. So LoadTextProject retries up to five times, sleeping 50 ms each time, rereads the menu with ReadFileBytes and checks again. If the set becomes whole, it uses the reread bytes. If the reread comes back empty, it falls back to the bytes the caller passed in. The parameter is renamed to readBytes so that menuBytes names whatever actually gets parsed. If the set is still mixed after the waits, loading goes on as before, but outcome.unsupported carries a message. It names the file, says the project files come from different saves because a save was interrupted, and asks the user to check and save again. I still need to check that callers show unsupported for text projects the way they do for other formats.

The note helpers live in textsavenote.h: SaveNotePath, SaveNoteBytes, CurrentFiles, two IsMixedSet overloads (with and without given menu bytes) and ToFsPath. I also need to look at how leftover notes interact with other code that scans the project folder.

Tests should cover these cases:
- A finished save leaves no note behind.
- A note with one file replaced and the others still old makes loading report the message.
- A set matching either side of the note loads without a warning.
- A save that fails before any rename leaves no note.
- A reader that starts while a save is mid-rename but finishes within the retry window gets the complete new set.